The siren synth's setup and dispatch code is hard to follow and is easy to get wrong. In prepare, the transistor ramps are each set to their targets by hand, and that duplicates knowledge that other code paths also need. The sample-rate variable is a single letter, and it sits next to the ramps and targets that also use the word "rate". The render dispatch compares the engine setting against a bare 1. The code should read clearly and the ramp setup should live in one place. The behaviour of both engines must not change.

Right now prepare sets the host rate on the transistor voice and stores it in a local called r. It resets seven ramps to the 15 ms step count and the tone ramp to 30 ms. Then it reads transistorTargets() and calls setCurrentAndTargetValue on all eight ramps one by one. Level and range do not come from the targets; they come from the constants ruLevel and ruWailRange. After that it derives the gate, low-cut and body coefficients from r. In render, the engine is chosen with engine.load() == 1.

The main problem is the eight separate ramp assignments. The render path probably has to aim these same ramps at new targets while it runs, smoothly rather than by jumping. The header now declares aimTransistorRamps(bool jump), which points every ramp at the settings the voice uses and returns them. So prepare can call it with jump set to true instead of repeating the list. That keeps a single mapping from settings to ramps, including the odd ones that read constants for level and range. I'm not keeping a separate list just for the jump case, because it would drift from the smoothing path. I'll check that aimTransistorRamps, with jump set, produces exactly what the old code did: current equal to target, for all eight ramps, after the resets. The call has to stay after the resets, because reset changes the ramp length.

I'm renaming r to rate because r is opaque. Inside prepare the local rate doesn't clash with the rateRamp field or targets.rate. For the dispatch, the header now has an Engine enum with classic = 0 and transistor = 1. Casting engine.load() to Engine and comparing against Engine::transistor keeps the same rule: 1 means transistor, and any other stored value falls through to classic, which matches the enum's comment.

A test should check that right after prepare, at a few sample rates including an invalid one that falls back to 44100, no ramp is smoothing and every ramp's value equals its target. Another test should check that engine values 0, 1 and something out of range send render to the same engine as before. The rendered output of both engines should match reference buffers sample for sample.